NameList keeps its case-insensitive membership index as a bare hash map from folded text to a count. The counting rules live inline in its methods: increment on add, decrement and erase at zero on remove, insert with count one if missing, and grow by the current size plus the batch. The index should become a self-contained piece with its own small vocabulary, so NameList only states what it wants. Behaviour must stay exactly the same, and the index's internals should be free to change later.

Today `folded_` is a `std::unordered_map<std::string, std::size_t>`, and NameList handles the counts itself. `indexAdd` does `++folded_[FoldCase(text)]`. `indexRemove` finds the entry, decrements it and erases it when it reaches zero, and it ignores a missing key. `insertMissing` uses `try_emplace(..., 1).second` to decide whether a text is new. `insertMany` and `insertMissing` reserve `folded_.size() + texts.size()`. `swapContents` calls the map's `swap`. Every caller knows the representation, so swapping in a leaner structure for very large batches would mean touching all of them.

I'll add a dedicated index type, and NameList will only call `contains`, `add`, `addIfMissing`, `remove` and `reserve`. The header changes its member type and its comment. Exchanging two lists goes through `std::swap`, so the type only needs to be cheaply movable and needs no `swap` member of its own. One subtle point is `reserve`. The callers will pass just the batch size, so the type's `reserve` has to mean "room for this many more". Otherwise a big second batch would reserve less than the plain map does now. I'll make that contract explicit in the type.

The edge cases to keep are these. `remove` of an absent key must stay a no-op. `remove` must drop the entry only when its count reaches zero, so a text held twice is still found after one removal. `addIfMissing` must return true only for a first sighting and set the count to one, which keeps the "first of any repeats in the batch" rule. Tests should cover duplicates surviving a single removal and disappearing after the last one, removal of an unknown text, and `insertMissing` with repeats that differ only in case, checking both the returned count and the compacted front of the batch. They should also check that `swapContents` leaves each list answering `containsFolded` for the other's former texts.